Several sources in the ordination code no longer match the project's formatter: some statements are wrapped where they would fit on one line, and others run past the line limit. Reformatting touches every file it is run on, so it should be done as a pass of its own. That keeps the real change to small-matrix product threading, which lands alongside it, easy to review.

In the Krylov eigenpair routine, the construction of the Spectra::SymEigsSolver over ShiftedGram is split across two lines. In individual_ordination, the loop that fills result.left_out from result.left_out_rows through individual_name puts its body on a second line. Both fit within the column limit the formatter now applies, so it wants each on a single line. The opposite holds elsewhere: the test's Case list and the centred_presence assignment run past the limit and need wrapping, the find_if lambda needs wrapping differently, and trailing comments in the headers need realigning. In this file nothing changes in meaning, since the solver arguments (axes and vectors cast to Eigen::Index) and the loop stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style produces and later runs stay quiet. Because it is layout only, the existing Pcoa tests, such as IndividualsMatchAWholeDecompositionOfThePresenceMatrix, should pass unchanged. No new test is needed for this part. The behavioural change to the PresenceMatrix products is what needs its own checks.